The material ledger window is not hooked into the app's record-window system, so it cannot be shown, unloaded or reloaded like the diary, schedule or observation windows. Unsaved material edits are also ignored at exit and by save-all. The ledger should behave like the other record windows.

RegisterWindows currently registers the Observe window through RegisterRecordWindow with its show, unload and reload callbacks. It also makes the schedule and observation windows owners of their name lists. Nothing registers the material ledger, so the shared machinery has no way to open it, tear it down or refresh it. I am adding one RegisterRecordWindow call for RecordWindow::Material with ShowMaterialWindow, UnloadMaterialWindow and ReloadMaterialWindow, taken from the frmMaterial header. This follows the existing pattern rather than wiring the window up ad hoc from a menu handler. I am not setting a name-list owner for it unless the ledger turns out to own a list, which still needs a look.

Alongside this I need a MaterialChanged flag. SaveAll clears it together with the other flags, ResetStore resets it, and frmMenuBar's closeEvent counts it as unsaved work. The ledger's reload path should probably respect it and keep the in-memory table while it is set. Tests should cover three things: the window opens and reloads through the registry, closing with pending material edits prompts the user, and save-all clears the flag only after it succeeds.